In .xls workbooks, a date-time cell whose format shows only the date comes through without its time, and dates and times in general do not match what the same workbook gives when saved as .xlsx. Dates in .xls files should read the same as in .xlsx: the same display text, the same kind and the same underlying value.

The .xlsx reader turns an Excel serial into an OLE date with OleDateFromSerial, which handles the 1904 offset and the phantom 1900-02-29. It then builds the cell in a private static SetDate helper that fills the display text from VariantToDisplayText, sets the DateTime kind and stores the number. The .xls path repeats that same block inline on whatever text libfreexl hands back. That text drops the time when the format shows only the date. To fix .xls, I want to take the number from the cell's own record and convert it the way .xlsx does. So the serial conversion and the date-setting have to be shared, not copied again.

I am moving OleDateFromSerial into the shared workbook code and declaring it in the header. I am also making SetDate a member of WorkbookCell, so both readers call cell.SetDate(...). A free function would also work, but the operation belongs to the cell. The include for VariantToDisplayText moves along with it.

A test should check that a .xls and an .xlsx of the same sheet give equal text, kind and number. That includes a date-only format with a time, a pure time, and 1900/2/28, which falls just before the phantom day.